Several forms cut off or crowd what they show when the display font is larger than expected. Status labels fill edge to edge with their text touching the coloured border. Edit boxes and drop-downs clip their values. Grid columns truncate numbers. Fixed-row grids scroll when they should show every row. Sizes should follow each control's real font so everything shows whole.

Today the forms set their sizes by hand. The status labels trconstat, prconstat and CalStatus only call setAutoFillBackground, so the red or green fill runs right up to the text. TblStep and the tanktype list get whatever width the layout happens to give them. Grid columns keep their design widths, such as {30, 70, 80}, no matter how wide the content or the font is. I want a small set of helpers in the FormKit header, implemented in formkit_layout.cpp. Plate fills, centres and pads a label the way a button pads its caption. FitText makes a control wide enough for a sample string. FitColumn widens a column to its widest text but never goes below the design width. ShowAllRows sizes a fixed-row grid to show every row without scrolling, and ShowAllColumns leaves room for every column beside the vertical scroll bar.

I derive every width from the control's own font metrics and style, not from pixel constants. That way a larger font grows the controls instead of clipping the text. The callers change as well. The calibration table keeps its design widths, refits its columns after each layout or edit, and sizes TblStep for a worst-case general-format float. Tests should check that the text width stays within the widget's width under an enlarged font.